When the wallet starts a child process, that child inherits the user's PATH unchanged. If PATH has an empty entry or a relative one such as "." or "bin", any program the child starts by name can be picked up from the child's working directory or a folder inside it. That directory is the data folder or the runtime, not where the user meant. PYTHONPATH is already cleaned this way, and so is the wallet's own lookup of programs. The child's PATH should get the same cleaning. If nothing absolute is left, PATH should be dropped, and the wallet's own PATH must stay as it is.

In runtimeEnvironment the inherited PYTHONPATH is split on ':' with empty parts skipped, and only the entries for which QDir::isAbsolutePath is true are kept. If no folders remain, the variable is removed; otherwise the kept folders are joined back with ':'. PATH gets no such treatment and reaches the child as inherited. An empty or relative entry in it therefore names the child's working directory, or a folder in it, whenever the child runs something by name. findOnPath already applies the same absolute-only filter to the wallet's own PATH before calling QStandardPaths::findExecutable. So the same logic now exists twice, and a third place needs it.

I'll pull the filtering into one static helper, absolutePathEntries, that takes a colon-separated list and returns its absolute entries. findOnPath will call it and keep its rule that an empty result returns an empty QString, because handing findExecutable an empty list would make it fall back to reading PATH. The PYTHONPATH code will append the helper's result to the folders it has already gathered. PATH will be filtered on its own. I'll remove PATH rather than set it empty when nothing absolute survives, because an empty PATH is itself one empty entry, which means the working directory again. With PATH absent, the child falls back to its system's default. The comment in the helper should say that it is about the wallet's directory or the child's.

A test should drive runtimeEnvironment with PATH set to different values, both with a repo root and with none. It should cover a leading ".", a mix of relative, empty and absolute entries, nothing absolute, an empty PATH, and PATH unset. It should also check that absolute entries pass through in order. Finally, it should confirm that the application's own PATH, and whether it is set at all, are unchanged afterwards.